Host and port lookup is locked inside the socket class today. Turning a service name or number into a port, resolving a host name through the shared process-wide cache, and printing an IPv4 address in dotted form all sit as private helpers of the socket. Other parts of the program that need the same answers must either create a socket or copy the logic. The lookup should be usable on its own, with one cache for everything. Results, error messages and byte order must stay exactly as they are now, so existing callers notice no difference.

Right now `resolvePort` handles a name that starts with a digit by parsing it as a base-10 unsigned number. It throws "Port Lookup - Could Not Find Service Entry" if parsing fails or the value is above 0xFFFF, and otherwise returns it through `htons`. For any other name it calls `getservbyname`, asking for "udp" when `m_socketType` is `stDatagram` and "tcp" otherwise, and it throws the same message when the name is empty or not found. `resolveHost` returns `INADDR_ANY` for an empty name. For a name starting with a digit it tries `inet_aton` first, and if that fails (for a name such as "3dhost") it falls through to the resolver. Before resolving, it checks a mutex-guarded `QHash` keyed on the lower-cased name, then calls `getaddrinfo` for AF_INET, caches the result and returns it. `dottedAddress` formats the peer in `acceptConnection`.

Only two parts of this depend on the socket instance: the `info(infoLookup, ...)` announcement and the socket type the port lookup uses to pick the protocol. Everything else is pure lookup. The cache is already process-wide through a function-local static, so it was never really a property of `TSock`. For that reason I am moving the lookup into its own unit and leaving the logging calls in `TSock`. Making the helpers public static members of `TSock` would also expose them, but it would still tie outside code to the socket header and class for something that has nothing to do with sockets. The port lookup needs the socket type to pick the protocol, so I pass `m_socketType` in explicitly rather than having the new code reach into the socket.

The errno-to-Windows-Sockets tables, `errorName`, `errorText` and `errorCodeFromErrno` are also leaving this file. `reportError` still calls `errorText(errorCodeFromErrno(err))`, so those `TSock` members must be defined somewhere else, probably alongside or near the new lookup unit. I need to check that the definitions, including the `WsaBaseError` fallback, are linked in and unchanged. The build files need the new source added. Here, the `QHash`, `QMutex`, `<netdb.h>` and `<optional>` includes become unnecessary. `<arpa/inet.h>` stays for `htonl` and `makeAddress`.

Several edge cases have to survive the move. Ports must still come back in network byte order on both paths: `htons` for numbers and the raw `s_port` from `servent`. A numeric string with trailing junk, like "80x", must still be rejected by `toUInt`. An empty service name must still throw rather than reach `getservbyname`. A host starting with a digit that `inet_aton` rejects must still go on to the cache and the resolver. The cache key must stay lower-cased so "Host" and "host" share an entry. `freeaddrinfo` must still run on success, and the exception texts must stay byte-for-byte the same because callers may show them.

The mutex around the cache matters even more once the lookup is callable from arbitrary code, possibly from more than one thread. It has to move along with the hash. Resolving while holding the lock is not needed. The existing pattern of find, resolve, then insert can race two resolutions of the same name, but both insert the same kind of value, so I am keeping that pattern.

Tests should pin down the following. "80" gives `htons(80)`. "65535" is accepted and "65536" throws. "" throws. A known service name gives different lookups for the datagram and stream types where the services database differs. "127.0.0.1" resolves without the resolver. An empty host gives `INADDR_ANY`. A mixed-case name hits the cache on the second call. `dottedAddress` round-trips an address. `errorCodeFromErrno(ECONNREFUSED)` still yields 10061, and `errorText` of that still reads "Error #10061 (WSAECONNREFUSED)".